The benchmark program sets up Nerolt's run parameters by hand: the variation mode, file lists, orphan modes, copy, verify and recycle flags, and log and message switches. This setup probably duplicates options that other code also needs, and copies of it can drift apart. Any new parameter has to be remembered in every place. The benchmark should get its comparable, quiet, mirror-style options from one shared definition, taking the two-way and safe-copy choices as inputs. Its behaviour should stay the same: same folders, same log file, same timing.

Today the `Nerolt` function clears and fills a long list of `p` fields inline. It sets `VariationMode` to `vmFixed`, clears `CheckLabel` and every `TMyStringList`, and adds `*.*` to `CompareFiles`. It sets the touch and orphan modes, with `omDelete` for D2 so the run mirrors like rsync --delete. It turns off size-difference compare, preview, verify, recycle, percentage, warnings and all problem messages and sounds. It sets `SafeCopy` from the argument and `TouchSrc` from `twoWay`. It also sets the log flags `lAppend`, `lNormal` and `lLimit` to false. Only the drives, the destination directory, the `\\*` search entry, the active log and its file name are specific to this spot.

I am moving the generic part into a `SetBenchOptions(p, twoWay, safeCopy)` helper declared in a new `BenchOptions.h` header. Other code can then share one definition, and a new parameter gets a single place to be set. I keep the call before the `SearchDirectories.Add`, because the helper has to clear the search list before the entry goes in. The log settings are split between the two places: the helper must cover `lAppend`, `lNormal` and `lLimit`, while `lActive` and the file name stay local. I will check that the helper sets every field the inline code set, with the same values, so the timings stay comparable.

Timings should not move at all. A useful check is that a benchmark run still mirrors the folders, deletes orphans on the destination side, and writes no preview or message prompts.